The frame-interval measurement tool prints a summary to stderr: mean, percentiles, a histogram, and how many intervals fall within 1 ms of the ideal frame time. That alone makes it hard to judge pacing. A slightly looser tolerance would separate near-misses from real jitter. There is no direct figure for how far the median drifts from the ideal, and no count of hitches, meaning intervals long enough to be visible stalls. The summary should report these three things so a run can be judged at a glance.

Right now the summary loop over `ms` counts only `within1`, the intervals whose absolute distance from `kIdeal` is at most 1.0 ms. It prints that count with its percentage of `kFrames`. The histogram has a ">= 20" bucket, but that bucket is folded in with the other bins. So nothing in the output says "this many stalls" or how biased the typical interval is. A run can show a decent within-1 figure and still hide a systematic offset or a few long hitches.

I'll widen the existing counting loop instead of adding new passes. Inside one braced loop body it will update `within1`, a new `within15` using the same fabs test at 1.5 ms, and `stalls` for any interval strictly greater than 20.0 ms. The histogram's last bin starts at 20 and is inclusive, so a value of exactly 20.0 counts in ">= 20" but not as a stall. I'm accepting that small mismatch because "over 20 ms" is the wording the report will use.

For median drift I'll reuse `_percentile(sorted, 50)`, which is already computed for the percentile line. I'll print `(median - kIdeal) / kIdeal` as a signed percentage, so a fast or slow bias shows its direction. The within-1.5 count goes on the same line as within-1, and the drift and stall count go on a new line. If anything parses these stderr lines it probably needs a look. A check should confirm that an interval of exactly 1.5 ms off counts toward within-1.5, and that 20.0 ms does not count as a stall.